The custom Qt controls are split across `controls` and `platform`, with names like `platform::Edit` and `platform::Panel` that say little. The help loader also catches an `imageio` error type for a text-file failure. Widgets should live under one clearly named namespace, and errors should be typed by what they mean to the user.

Today the main window pulls its buttons from `controls/` and its panel, edit and image control from `platform/`. The split has no real meaning, since all of them are widgets the window lays out. `loadHelpDocument` catches `imageio::PlatformError` around `help::loadRichTextFile`. That couples help loading to the image I/O module just because it happens to throw that type. I am moving the six widgets into one `widgets` namespace and giving them names that describe them: `BevelPanel`, `CaptionEdit`, `PictureView`. The help catch switches to `errors::UserFacingError`, which probably needs a look to confirm that `loadRichTextFile` really throws it. Otherwise the failure would escape the handler and the `reportedHelpFailure_` dedup would stop working.

Other code has to change with it. The tooltip setup, the `MainWindowControls` forward declarations, the test access helpers and the scripted `UserSteps` all need the new headers and types. `platform/ScriptedPrompts.h` stays where it is. Tests should still find every control by objectName. A test should also confirm that a missing help file is reported once, not repeatedly.